Measuring mesh distance costs the same whatever the mesh size. Every surface gets 200,000 spread samples, and every one of its points is checked for the Hausdorff distance. Small meshes and rough estimates are slow because of this. That hurts budgeting and any command that runs many measurements. Sampling should scale with the surface's triangle count, and callers should be able to cap the point checks when a cheaper estimate is enough.

Today `Sampling` holds only fixed counts: 200000 surface samples and 20000 border samples. The `SurfaceTree` constructor uses every used point of the surface in the Hausdorff pass, so the cost never drops for small meshes or for quick estimates. I will add a `pointSamples` limit. It defaults to 0, meaning every point, and otherwise takes every step-th used point. I will also add a declared helper, `scaledSampling(most, triangles)`. It gives 16 samples per triangle and 4 border samples per triangle, clamped between 20,000 (2,000 for borders) and the caller's maxima. Each floor is itself capped at the maximum, so a small `most` cannot invert the clamp. The point limit passes through unchanged.

The other way would be to make every caller compute counts inline, which would spread the same arithmetic around. Compare has to change. Its `samples_` default becomes 0, meaning "scale per surface". It then builds a `SurfaceTree` for each mesh and calls `measureDistance` on the trees. The scene budget code probably wants estimate-mode measurements too. Tests should pin down the clamp edges at tiny and huge triangle counts, a `most` below the floors, and that `pointSamples` is carried through.